The output buffer's append paths spend too long copying text. Escaped and scanned output gets copied in short runs between the bytes that need escaping or that the scanners stop on. Most runs are only a few words long, and each one goes through a general memcpy call of variable length. Rendering text-heavy output therefore pays call overhead on nearly every tiny run. Short copies should be cheap and long ones should stay as fast as they are now. The bytes written must not change, and empty appends must keep working.

TextBuffer::Append currently returns early on size zero, then memcpys into Reserve(size). OutputWriter's write path copies into Out->bytes + Out->used with memcpy once the overflow check passes. Both hand a runtime length to memcpy. For the short runs that escaping and the mark scans produce, that usually turns into an out-of-line call with size dispatch.

I want one inline copy helper that both sites share. Above 16 bytes it defers to memcpy. For 8 to 16 bytes it loads the first and the last 8 bytes as uint64_t and stores both, letting the two overlap. For 4 to 7 bytes it does the same with uint32_t. Below 4 it uses a byte loop. Loading both words before storing keeps this correct even if the ranges touched each other, although here source and destination are distinct buffers. The fixed-size memcpys compile to plain loads and stores with no alignment or aliasing trouble. That is why they beat a hand-written word cast. This needs <cstdint>. With n of 0 the byte loop does nothing, so the early return in Append can go. I still need to check that Reserve(0) is fine to call. It probably is, since it only guarantees room.

The boundaries need exact tests: lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something large. For each, check the written bytes and that nothing beyond n is touched. I should also append at unaligned destination offsets and confirm that the overflow path in OutputWriter is still taken for large writes.